The test sources are not formatted the way the project's formatter settings produce. The include block in the edit-window test is out of alphabetical order, and some wrapped expectations are laid out differently from what the formatter emits. Bring them into line so formatting checks pass and future diffs stay clean.

The edit-window test file lists QTest before QRadioButton among its Qt includes, which breaks the sorted order the formatter enforces. The test TheEditMenuHoldsItsCommands also breaks its EXPECT_EQ after the first argument, even though `items` and the opening of the Strings initializer fit on the first line. The formatter would keep them together and wrap the remaining menu texts under the brace. Another test file has the opposite case: a two-line string concatenation that the formatter wants to start on its own line.

This work is layout only. I swap the two includes and rewrap the call. The menu texts, including the empty separator entries, and their order must stay the same, so the assertion checks exactly what it checked before. I also reformat the other test file instead of loosening the style rules. A formatter-check run, or the formatter producing no further changes, confirms the work, and the tests should pass unchanged.